Editing a multi-mode setting, such as one part's level, in the editor does not update the synthesizer's multi edit buffer. Multi edits should send the whole multi to the Blofeld so the hardware matches the editor. Without this, multi changes quietly stay local.

The EditsReachTheSynthesizer tests already check that sound edits and wavetable choices reach the simulator, and that values coming back from the synthesizer are not echoed. Nothing covers multi parameters yet. The Blofeld accepts multi changes as a full multi dump rather than one parameter at a time, so the editor probably has to rebuild and send the whole dump whenever a multi value such as kMultiPartLevel + 2 changes. Supporting single parameter messages for multis is not an option if the device does not accept them. The sending side still needs a look to confirm it builds the full dump and that the simulator's multiEditBuffer stores it.

The test should pin down the byte layout. Part blocks are 24 bytes each and start at byte 39, and level is the third byte of a block, so part 3's level sits at 39 + 2*24 + 2. Sending may be asynchronous, so the test polls. For up to 300 rounds it sleeps 10 ms, drains the simulator and re-reads the buffer until the buffer is long enough and that byte equals 77. It then asserts on the size first, so a short or empty buffer fails cleanly instead of reading out of bounds.